Two Kestrine processes can open the same store file, and today they step on each other. Each one loads the file once and then writes its own view back. A deeplink or collection added, renamed or deleted in one window never shows up in the other. A save from one process can also overwrite or collide with rows the other just wrote. Both processes should see what the other saves. Saves should change only what they touched and never lose another process's rows. A save blocked by the other process's write should not hang or throw away the user's edits.

Right now SqliteStore has a single load(context) that reads everything into the ManagedObjectContext once, and a write() that takes inserted, updated and deleted sets. Ids are assigned by the app, and setBusyTimeout() is left to the caller. The schema is version 1. Nothing re-reads the file after the first load, so a second process's commits stay invisible. Because ids are not handed out by SQLite at insert time, two processes can both pick the same id for a new row. A row deleted in one process could also lend its id to a row the other inserts later. In that case a stale loaded copy would write over the new row.

I'm replacing load() with readChanges(const RowSink&), which streams rows one at a time through callbacks. A library with a hundred thousand deeplinks then isn't copied into an intermediate list. I'm not having load return a QList snapshot. The sink's reading() hook fires only when the file has changed: I keep m_dataVersion and compare it against SQLite's data version, and on the first call it always reads. The collectionsRead and deeplinksRead callbacks carry a complete flag, which the Statement's finished() state supplies (SQLITE_DONE rather than an error). This matters because a read cut short must not make the context think rows were deleted elsewhere.

Saving becomes begin(), write(), commit() or rollback(). begin() takes the write lock, so rows read inside it are the ones it locked. A fixed 200 ms busy timeout keeps the window responsive, which means setBusyTimeout goes away. The context merges before each save and retries a second later when the file was held. Inserts get their ids from SQLite. Updates and deletes go by id. The tables move to AUTOINCREMENT in schema version 2, so migrate() has to rebuild them, probably through suffixed copies. A free exec() helper collides with the new member exec(), so the free helper gets renamed.

The tests should use two contexts on one file. Inserts in both must be kept, and edits and deletions made elsewhere must show up. An unsaved local field must survive a merge, and a deletion elsewhere must take the local object with its unsaved changes. A save blocked by a third connection's lock must keep its changes and land on retry. Both contexts, a live query, and the reopened file must all agree at the end.